When the command line is rejected or asks for help, the messages it prints repeat what the user typed. Control characters in those arguments, such as escape codes, C1 controls, DEL or carriage returns, can reach the terminal raw and garble it. Reports should show such characters in a visible, inert form. The fuzzer should catch any report where one slips through.

The fuzz target builds an argv from the input, runs parse_command_line, and for a CommandLineExit it only checks that out or err is non-empty. It never looks at what those texts contain, so a report that echoes raw control bytes from an argument passes. The text helpers are getting an escape_controls routine that writes C0, DEL, C1 and bidi or line-separator code points as \u{...}. The reports should probably use it, but I still need to check that every place that quotes user text goes through it. The fuzzer has to enforce the property, not just the happy path.

The check scans the bytes. A line feed is always allowed. When the stream is styled (styles.out or styles.err), an ESC followed by '[' is allowed too, because the report's own CSI styling starts that way. Everything else below 0x20, 0x7f, and the UTF-8 C1 range (0xc2 followed by 0x80 to 0x9f) must trap. An unstyled stream allows no ESC at all. This is deliberately loose about ESC[ in styled output. An argument that injects ESC[ itself would not be caught in a styled stream, though; only escaping removes its ESC byte. I don't try to check bidi characters at the byte level here.